The cycle's record of a load step stores a status and a media path side by side. A success can then carry a path, and a failure can leave the path empty. Each caller has to rebuild this pair from the loader's move failure. The load step's result should hold exactly one of two things: no failure, or the failed move into the media directory together with its path and error.

Today `LoadOutcome` is a struct with a `Status` and a `std::string path`, and the comment says the path is empty when none is known. `AgentOps::MediaLoad` already gets a `LoadRequest` back from `RequestPass`, whose `move` is a `std::optional<MoveFailure>`. It takes that apart into status and path, and returns `{}` when there is no move failure. The fake in the cycle tests builds the same pair by hand. Both sides describe one fact, a failed move, in two shapes that can disagree.

I will make `LoadOutcome` an alias for `std::optional<MoveFailure>` and include `fs/move_failure.h` and `<optional>` here. I choose an alias rather than a new struct because the loader already speaks this type, so `MediaLoad` can return `request.move` as it is. Whatever in the cycle reads `.status` and `.path` now has to test the optional and read `path` and `error`. That code still needs a look.

The fake should return `std::nullopt` on success and `MoveFailure{load_path, error}` otherwise. Tests should pin down two things: a successful load reports no failure, and a failed move passes through both its path and its error.